Filling an ItemParts means every caller writes the same index cast into the texts array by hand. Callers marking a text as escaped also compute the bit in the escaped mask by hand, and the test writes that mask directly. This is verbose and easy to get wrong, since the slot and its escape bit can drift apart. Callers should be able to set a text and its escaped state in one readable step.

Today keep_item has a local lambda that casts ItemText to size_t to index parts.texts. When the wire text is escaped, it ORs 1u shifted by the enum value into parts.escaped. The OtherKind and Raw slots skip the lambda and repeat the texts cast inline. The ItemRecord test does the same thing, and it assigns the escaped mask outright. Every site copies the same casts, so the slot index and the bit index can disagree. I am putting a small set member on ItemParts that takes the text and an is_escaped flag defaulting to false. It writes the slot and sets the bit only when the flag is true. Keeping it on the struct rather than as a free helper in this file lets the test use it too.

The lambda stays, because it only unpacks WireText and forwards it. OtherKind and Raw call set without the flag. The test now sets Text as escaped and Id as not. It should still show that Text is unescaped on read. Id is set from the same source without the flag, so it should stay verbatim.